Saving a tale that then fails or is abandoned leaves the editor believing the tale is unsaved, even when it had no changes before. This can happen when the work folder cannot be created or no file is chosen. After a save that doesn't happen, the modified state should be what it was before. A failed write should still count as unsaved.

In btnSaveClick, the handler calls Tale->SetModified(true) right after Tale->StopSound(). That change probably reaches FTaleModified through the tale's change event, so FTaleModified becomes true as soon as the user clicks Save. If ForceDirectories(TaleFolder) fails, the handler shows an error and returns. If the loop that picks a file name ends with chosen false, nothing is written. In both cases the flag stays set, so an unchanged tale now looks dirty and will likely prompt on close. Only the success branch clears it.

I want to keep SetModified(true), since the save routine may depend on it. Instead I capture FTaleModified in wasModified first and put it back on both early exits. On the write exception I set it to true explicitly, because the data did not reach disk. A test should cover each path: a clean tale that is cancelled stays clean, a dirty tale that is cancelled stays dirty, a failed write is dirty, and a successful save is clean.